The command-line tool can list, add, edit and delete phone book entries and list, send and delete SMS, but it cannot back them up or restore them. Users want to export contacts (as vCard or CSV) and messages to a file or standard output, and import them back. A file that is unreadable or malformed should change nothing on the phone, and an export should not read the phone only to find it cannot write its output.

This header declares the Context that RunCommand builds after StartUp, along with the entry points RunIdentify, RunPhonebook, RunSms and SendAccepted. ReadMemory exists only inside an anonymous namespace in the phonebook command file, so a new backup source file cannot use it. My plan is to expose ReadMemory here and move it out of that namespace. I will declare ExportPhonebook, ImportPhonebook (it takes the CPhoneBookEditor that RunPhonebook already builds), ExportMessages and ImportMessages, and RunPhonebook and RunSms will dispatch to them. The new Action values and the file, csv, dryRun and replace options go into Arguments.h.

The main design choice is ordering. I could parse the import file inside the import command, after connecting, and that would fit the existing flow. But a half-read or broken file found mid-restore would leave the phone partly changed. So RunCommand reads the whole file into a backup::CardFile or backup::MessageArchive before StartUp, and Context carries const pointers to them, defaulting to nullptr. For the same reason an export checks that its output can be written before connecting. These checks return false after printing their message, and RunCommand then exits with kExitBadArguments. WriteOutput writes to the file, or to standard output when no file is given. Tests should cover several things: a malformed card file reports its line and never connects; an unwritable output fails before StartUp; dry-run makes no writes; and export then import round-trips names and number kinds.